The initializer for the named counts in mvParent::meshCountsRefused sits on one over-long line, unlike the layout the formatter produces elsewhere. Other files are being brought into formatter layout at the same time. This one should match too, so the code reads consistently and formatting checks stay quiet.

meshCountsRefused builds a small array of name/count pairs for cells, nodes, boundary edges and internal edges. It then loops over them, skipping any count that is at or below mv_index_count_max and flagging the rest. The behaviour is fine. The problem is only layout: the four pairs are packed onto one continuation line after the opening brace, which the project's formatter probably rewraps. Its likely form is one pair per line, aligned under the first brace. I am choosing that layout rather than hand-picking a wrap, so that rerunning the formatter leaves the file alone.

The element order, the names and the comparison stay exactly as they are. Nothing about which counts are refused or how they are named changes. The related test file and the porosity-table checker are being reflowed in the same pass. No new test is needed, and the existing refusal test, which checks the named counts in the error text, should pass unchanged.